After a run is killed outright, the Runs test lets one ".partial." temporary stay and calls it fine. That file should be swept by the next run, and the test should prove this rather than excuse it, so leftovers cannot quietly pile up.

Today, when the signal is SIGKILL, the Runs test clears the strays list if it holds exactly one entry containing ".partial.". That is understandable, since no handler runs on SIGKILL and the temporary stays on disk. But it also hides a real failure: if Sweep never removes such a file, nothing notices. I would rather drop the excuse and, for SIGKILL only, run once more with the same c.args, dir.path and setting. I expect that run to finish with status 0 and empty error output. Only after it do I call Strays and compare against c.others exactly. A stray that is still there then points to a broken sweep.

This second run depends on Sweep taking the dead run's lock. Sweep opens read-only now, and NFS wants write access for an exclusive lock, so it should open with O_WRONLY. I also want HUP, INT and TERM masked around creating or linking the temporary and recording it in unfinished, so a catchable signal cannot leave behind a name the handler never learned. The slices check still counts what Strays reports, now after the extra run. Whether that run can change the count for the killed case still needs a look.